Loading a large address list is slow and uses far more memory than the file itself, because every entry costs its own allocation. With a million entries this becomes a real cost in both load time and memory. I want such a list to take little more memory than its file, and loading to make no allocation per entry. Counting, reading, editing, swapping and clearing entries must behave exactly as before. Copies of a list must stay cheap and independent.

At present AddressList keeps a QList<QByteArray> called entries_. Each entry is packed into its own QByteArray by pack and packViews, with its fields joined by '\n', which no field can contain. Entry and FieldOf then walk that one array. A million entries means a million heap blocks, each carrying its own header and malloc overhead, and loading calls the allocator once per entry. That is where the time and the memory go.

I'll keep the '\n'-joined format but write entries one after another into a few large QByteArray blocks. A compact Slot records each entry's block index, size and offset. store appends the joined fields into the last block and opens a new one when the remaining capacity is too small. Blocks start at 4 KiB and double up to 1 MiB, so a small list stays small. An entry larger than the current block size still fits, because the reserve is the larger of the grown size and the entry's size. The new block is reserved ahead and later appends stay within its capacity, so the block never reallocates and earlier offsets stay valid. packed returns a view, so Entry and FieldOf need only small adjustments.

I'm not choosing one single growing buffer, because reallocating it would copy everything and would need contiguous memory. Since blocks are implicitly shared, copying a list stays cheap, and a write detaches the copy. Replace and Delete leave dead bytes in their block until Clear, which now has to empty both slots_ and blocks_. Hand edits are too few for that waste to matter. Swap should only exchange slots. Tests should pin down these cases: an entry larger than a block, fields that are empty, entries that span a block boundary, round-tripping through FileContent, and a copy that stays unchanged after the original is edited.